The progress bar sometimes shows a blank area instead of its last state while a run is busy. When changes come faster than the repaint pace, the bar's updates are switched off until its turn comes. A bar with updates off is not redrawn at all, so anything that exposes it in the meantime leaves it empty. A value and the text set with it can also reach the screen separately. The bar should always show a complete last state, take each value together with its text, and still redraw no more often than the pace allows.

Today `ProgressBarDisplay::SetValue` and `SetText` call `Pace()` and then write straight into the bar. If `pace_.Wait()` is zero, `Pace()` marks the change drawn and lets the bar repaint itself. Otherwise it sets `holding_`, calls `setUpdatesEnabled(false)` on the bar, and starts the timer. `Show()` turns updates back on. The cause of the blank area is that a widget with updates off paints nothing, not even for an expose. The bar's value and text also land in it one at a time, so the first can be drawn without the second.

I'll stop touching the bar's updates entirely and hold the state in the display. It keeps `value_` and `text_`, which start from the bar's own value and text in the constructor. `SetValue` rounds and clamps to steps as before. Then it returns early if the result equals `value_`, which avoids pacing no-op calls; `SetText` does the same. `Pace()` starts the timer whenever it isn't already waiting, even when the wait is zero. That way a value and the text that follows it within the same event pass reach the bar together on the next events. `Show()` stops the timer, marks the change drawn, and, if the `QPointer` still holds a bar, sets both on it. The other option would be to keep switching updates off and only fix the pairing. That still leaves the blank area, so I'm dropping it.

Edge cases: if the bar is already gone, the display still records state, and `Show()` simply returns after clearing `waiting_`. `Show()` with nothing waiting stays a no-op. Non-finite percentages still map to 0.

Tests that read `bar.value()` or `bar.text()` right after setting them now need `Show()` first. I'll add `Value()` and `Text()` accessors so a test can check the latest state before it's handed over. A new test should pin down four things: updates stay enabled, a value and its text arrive together with the next events, a second change within the interval leaves the bar at its old value, and that change does arrive within a bounded wait.